The control's property table can only point at plain short members for its enumerated properties, so every enumeration in the control's property store is kept as a bare 16-bit number with no type tied to it. I want those properties to hold their own enumeration types. They must still read, write, range-check and persist exactly the same numbers. The indexed list-item properties and several properties and methods are also matched by raw dispatch numbers scattered across files, which are easy to get wrong. Those should be marked and named in one place.

Today the `Field` variant that says where a property lives has one alternative for 16-bit values, `std::int16_t CP::*`. Every `enumProp` entry in `kMembers` (CaptionPosition, CaptionAlignmentH, CaptionFont3D and the rest) must therefore point at a short member, even though each entry already names its `EnumId`. Code that visits a `Field`, such as `exchangeMember`, tests for exactly `std::int16_t CP::*`. If I change the type of a member in `ControlProperties` to its enumeration, the table stops compiling. If I forced it through, the member would fall out of every short branch.

I could keep the members as shorts and cast at the use sites, but then the type buys nothing. I could also hand-write one variant alternative per enumeration, but that list would drift from the set of enumerations. Instead I expand `VANTIL_ENUMERATIONS` into extra `E CP::*` alternatives, so the variant always matches the declared enumerations. Visitors should not need a branch per enumeration, so I add a `FieldValue` trait that recovers the pointed-at type and a `ShortField` concept that is true for a plain short or any enumeration. A visitor that now says `is_same_v<F, std::int16_t CP::*>` becomes `ShortField<F>`. It reads through `static_cast<std::int16_t>` and writes back by casting to the field's own type. Stored and dispatched numbers stay identical whichever type holds them. `kEnumIdOf` maps a stored type back to its `EnumId`, with `EnumId::None` for everything else, so code can check a table entry's declared enumeration against its member.

The key edge case is numbers outside the named values. Stored data may hold any 16-bit value, and `exchangeMember` already replaces an out-of-range load with the default. An enumeration with a fixed underlying type of `std::int16_t` can hold every such value, so the cast round trip is lossless. I pin that with a `static_assert` per enumeration, so one declared with a different underlying type fails to build instead of quietly narrowing. The DefHeight rule that allows 0..8 in a store stays as it is. MousePointer is special: the stored custom value `kStoredCustomPointer` is reported as the custom pointer number, and the ordinary path now needs an explicit cast back to a short.

Separately, `getSpecial` lists the cases 98 through 106 by bare number and falls into `invalidIndex()`, because without the list engine the list is empty. I add an `access::ListItem` rule bit, 0x400, placed after `Bindable`, so those entries are marked in the table. The generic dispatch can then raise the index error for them, and the numbered case block goes away. Where the generic path checks the rule still needs a look.

I also give names in `dispids` to LostFocusCause, RemoveItem through HitTest, VisibleCount, SelectAll, Clear, OLEDrag, ColumnWidth and the caption dispids 1, 7, 8, 10, 35, 86 and 121. `kMembers`, `captionOnly` and `getSpecial` then use those names instead of literals. Their values must stay exactly the numbers used now. Each member of `ControlProperties` that an `enumProp` points at has to change to its enumeration type, and every `Field` visitor has to move to `ShortField`.

Tests should check several things. Each enumerated property should round-trip through save and load with the same number it had as a short. Out-of-range stored values should load as the default. An indexed list-item property read should raise the invalid-index error. VisibleCount should read 0 without a list window, and ColumnWidth should read -1. MousePointer should report the custom number for the stored custom value. Caption-only properties should still be classified as before.